The UI tests build their one-fan hardware from a test-local fixture with a 1200–6000 rpm range. The shared store harness's fan description is what the tests should use instead. The status-bar test should check the percentage text against that shared range, so it covers the same hardware as the store tests.

UiHarness currently defaults to a local oneFan() of 1200 to 6000 rpm with a 3000 rpm reading. The StatusItem test therefore expects "50%" at 3000 rpm, and it sets actualRPM to 6000 to reach "100%". I am dropping the local helper and defaulting UiHarness to StoreHarness::oneFan(3000.0). The harness comment then describes a 1200–6200 rpm fan. Keeping two fixtures invites drift, so I want one source of truth rather than a second copy with a different maximum.

With a 6200 rpm maximum, the same 3000 rpm reading shows "48%". I note that as 3000 of 6200 in a comment so the number isn't magic. The full-speed step needs actualRPM set to 6200 to still show "100%". The redraw-only-on-change check and the width of 62 stay as they are. Other UI tests, such as the panel and AppDelegate tests now driven through the scripted helper, check modes, buttons and resets rather than rpm text, so they do not rely on the old range.